When the position loop commands current directly (PositionControlType 0), the position tuning dialog designs gains for whatever bandwidth "PB_P" holds. Too low, and the loop is weaker than the motor's detent, so the shaft hunts around the target. Too high, and the loop outruns its sampling period and the current loop. The dialog should keep "PB_P" inside the range that is sound for the setup. If no such range exists, pressing "Tune" should say so in a message and design nothing. The speed-loop path should behave as before.

The position tuning tests set PositionControlType to 0 or 1 and then drive the dialog. For the direct loop they rely on whatever "PB_P" the demo bench starts with. Once the dialog moves "PB_P" into a sound range for the direct loop, these tests must state the bandwidth they mean. Otherwise they depend on a default the dialog may now change. The companion computation says the demo motor is sound from about 8.58 Hz, set by the detent, to 26.53 Hz. That upper figure comes from the 2 kHz position loop, with the 800 Hz current loop allowing slightly more, assuming a damping of 1, which the bench probably uses.

In the profile-following test I set "PB_P" to 9 Hz for type 0 only. That is just above the lower bound, so the run is a sound design and the dialog has nothing to move. The speed-loop case keeps its previous setup. In the test that tunes over the speed loop and checks the register writes, I set 20 Hz for both types. That sits inside the direct range, so the same value serves both cases and the comparison of options with registers stays about gains, not clamping.

I could have left those tests alone and let the dialog clamp. But then a failure in the profile or register checks would mix two concerns. Clamping deserves its own test where the expected bandwidth is written down.

The new test covers the edges. At 5 Hz on the direct loop, "PB_P" should rise to 8.58 Hz. At 20 Hz it should stay where it is. At 40 Hz it should fall to 26.53 Hz. Type 1 at 5 Hz must stay at 5 Hz, because the speed-loop path has other bounds and 5 Hz is not one this change should touch. The empty case multiplies "K" by sixteen. Holding torque scales with the torque constant, and the lower bound goes with its square root, so the minimum becomes four times 8.58 Hz. That is about 34 Hz, above the 26.53 Hz ceiling, so no bandwidth fits.

Each case follows the same sequence. I first set "Kp_P_scl" to 0.5 as a marker, then press "tuneButton" under an axis::ScriptedModalSeam that records message boxes. A design happened exactly when "Kp_P_scl" no longer equals 0.5. A refusal shows exactly one message and leaves the gain at 0.5; a design shows no message. When a design happens, I check "PB_P" in Hz to within 0.01. That is tight enough to catch a wrong factor in either bound and loose enough for the rounding in 8.58 and 26.53.

I need std::numbers::pi for the conversions, so the file includes <numbers>. The dialog code itself has to call the bounds and the refusal text. I still need to check where it reads "PB_P" before designing. The clamp must land in the bench value the test reads, not only in the spin box range.